A save slot's state file is believed once its checksum matches. Nothing holds its fields to values the engine could make with the current script. A file with a correct checksum can still carry an animation frame run past int, a negative character cell, a zero text size, or a picture or music name that is another file's or leaves the game folder. The story then resumes from a state the engine never makes. Such a state should be passed over without a word, exactly like a missing or damaged one: the slot loads as it always did and the story runs on.

Today `ReadStateFile` takes the path, the line the slot's save line names, a snapshot and a preview buffer. It refuses the file when the bytes run short, when the hash at the end does not match, or when the line differs. A few field checks exist: `Bool` accepts only 0 or 1, `F32` refuses values that are not finite, and `Text` needs a NUL inside the script-line width. Everything else is taken as it stands. The hash only shows that the bytes are whole, not that a whole file holds anything sensible. A state rebuilt with a correct hash can carry an `animeFrame` of INT_MAX, an `animeFrames` past every anime, a `screenFrame` of 100, a `textSize` of 0, a `wavePhase` of 360, or a picture name like a relative path up the tree or a sibling file such as sc2.sad.

I want the reader to hold each field to what the engine can reach. The bounds come from the active script's own lines for each keyword, with the engine's own values counted in, so a change to the script narrows or widens them. The state also records the whole save line it belongs to, not only the line number, because a line number alone lets a hand-edited slot reuse the old state. That is a new format, "AKSTATE2". The older "AKSTATE1" stays readable and is tied to the save line of its own line.

With the save line inside the file, `ReadStateFile` no longer needs a line argument. It fills one struct holding the save line, the snapshot and the preview, and the caller compares. The tests follow this. The preview test drops its "another line" check, the menu-margin helper checks `state.snapshot.line` itself, and the struct is declared `static` in tests, since it probably carries the whole preview. The state may not always sit at the name the tests assume, so the tests find it through a helper, `StateBeside`, that looks beside the slot. The old `z_save1.state` name still has to load when it is whole.

I am folding the two tests, "loads as before" and "damaged is taken as absent", into one loop. One test gives one list of every way a state can fail to fit the slot, all checked against the same outcome. The outcome is this: `AnimeFrames`, `AnimeFrame`, `AnimeLoop` at 0, `CharacterCell` at `NoCharacter`, `ScreenFrame` at 99, flag 7 at 5, the picture unchanged, and no music. No message box should appear for any case.

The cases have to cover each way a state can fail. There is no state at all, a folder in the state's place, a line changed by hand in the slot, and a script changed since the save. There are the five damaged byte strings: cut short, one byte flipped, empty, all 'x', and one byte too long. Then come the forged files, built with `StateFileBytes` from the good snapshot with one field pushed out of range, so their hash is right and only the range check can refuse them. The last forged file has a save line that is not the slot's. Each one must be built from a fresh copy of the snapshot. The script change must be undone before the next case, by cutting `TestTable[19]` back to `flg:007,5`.

After every load the test also runs a few frames. A state that got past the check and put an impossible frame or speed into the animation would then show up as a crash or an assertion failure, not pass silently. At the end, a whole good file under the old name beside slot 1 must still be taken.